The benchmark recorder charges each screen visit only with whole-process CPU time. That single number hides where the cost actually lands. It cannot tell the game's main thread from its helper threads. It says nothing about how often threads wake up. It misses the work the X server does on the game's behalf. For idle screens such as the title or menus, much of the real cost is frequent wakeups and drawing done inside the X server. Per screen, the figures should show the game's on-CPU time, the X server's on-CPU time, and voluntary context switches split across the main thread, helper threads and the X server.

Today `Recorder::observe` stores the result of `processCpuNs()` when a new screen is entered. `closeVisit` then adds the difference to `ScreenFigures::cpuNs`, alongside the wall time and the visit count. `processCpuNs` reads `CLOCK_PROCESS_CPUTIME_ID`, so each visit gets one aggregate figure for the game process. It carries no per-thread breakdown, no wakeup count and nothing from the X server.

I want a usage snapshot that can be taken at entry and again at close, with the difference stored per screen. Clocks cannot see wakeups or another process's time, so the snapshot has to come from /proc. For each task under /proc/self/task, the first field of `schedstat` gives on-processor nanoseconds and the `voluntary_ctxt_switches:` line of `status` gives voluntary switches. A thread whose directory name equals `getpid()` is the main thread. All other threads count as helpers. If an X server pid has been registered, I walk /proc/<pid>/task the same way and accumulate into separate X fields. The snapshot type needs `+=` and `-` so that `closeVisit` can write `f.used += usageNow() - m_enteredUsage`. `ScreenFigures` and the recorder's members change accordingly in the header: `used` replaces `cpuNs`, and `m_enteredUsage` replaces `m_enteredCpuNs`. The reporting code that prints `cpuNs` also needs a look.

I keep a clock-based helper, but it becomes `threadCpuNs` on `CLOCK_THREAD_CPUTIME_ID`. The process-wide figure is now covered by summing the schedstat values, and any remaining caller probably wants only the calling thread. Those callers still need to be checked.

Reading /proc has edge cases. Threads can exit between listing the directory and opening their files. In that case the stream reads fail and that thread contributes nothing. The iteration uses the `error_code` overload so that a missing directory, for example when the X server has gone away, gives zeros instead of an exception. A thread that exits mid-visit drops its accumulated time from the later snapshot, so a difference can come out smaller or even negative. That is a limit of sampling snapshots, and I accept it for a benchmark. `std::stoll` on the status value assumes the kernel formats it as a number, which it does.

A test should pin down the split. A snapshot taken after the main thread sleeps repeatedly should raise `mainWakes` and leave `helperWakes` unchanged. A spawned thread that sleeps should raise `helperWakes`. CPU-bound work should raise `gameNs`. With no X pid set, `xNs` and `xWakes` must stay zero. Setting the pid to the test's own process should make the X fields track the game fields. Subtracting a snapshot from itself should give all zeros.